Registering an "unused" callback a second time rewires slots that an earlier registration already filled. Each filled slot calls the most recently registered function, not the one it was filled with. Each slot that an unused-callback registration fills should keep calling the function it was filled with. A later registration should affect only slots that are still empty at that time. That way, separate parts of a program can register their own unused handlers without rerouting each other's slots.

Right now `lefrCallbacks` has one `UnusedCbk` field. `setUnused` overwrites it and then fills each empty `slot##Cbk` with `forwardUnused<T>`. That forwarder reads `lefCallbacks->UnusedCbk` at call time. Slots filled earlier are no longer empty, so the fill loop skips them. Even so, their forwarders now reach the new function, because they all share that one field. A single shared pointer cannot express "this slot forwards to f1, that one to f2." Slots that are empty at the second call, probably ones a user set back to null, would need f2 while the rest keep f1. Adding a "set only if null" guard on the shared field would just move the problem. So I give every slot its own `slot##Unused` beside `slot##Cbk` and assign it only in the branch that fills an empty slot. The forwarder becomes a template over a pointer-to-member, `forwardUnused<T, &lefrCallbacks::slot##Unused>`. It stays a plain function pointer and still needs no state of its own.

The constructor must clear both fields per slot. `reset` builds a fresh table, so it gets this for free. If a user later sets a real callback on a slot, the stale `slot##Unused` is harmless because nothing calls it. The header comments should state the new promise. A test should call `setUnused(f1)`, then `setUnused(f2)`, and check that every slot still reaches f1. It should also check that a slot emptied between the two calls reaches f2, and that `reset` clears everything.